The persistence service tests write changes through the screen hue setting, and the settings limits are about to pin that setting to its default because nothing in the product sets it. After that, writes such as 5, 8 or 40–52 would no longer land as written, so tests of debounce timing, open edit sections, store faults, rename fault nonces, shutdown and reset preparation, and the set and defaults version commands would stop measuring what they claim. These tests need to drive a setting that really takes a range of values, so they keep checking persistence behaviour and not the limit table.

Every test in this file that needs a settings change calls Qel_DevStatusSet("s8screenhue", n, 0) with small values: 10 + i in the debounce test, 5 inside a nested edit section, 8 under a one-shot rename fault, 40 + i and 50 + i across two fault nonces, and 9 before shutdown and reset prepares. It then looks for "= n" in the current ini. The kSet and kDefaults command strings, "set s8screenhue 7" and "defaults s8screenhue 7", use the same key. None of these tests cares about the hue itself. It is just a convenient settings field.

The limit table is changing. s8screenhue goes from 0..255 to 0..0 with the note "nothing sets it: only its default", s8redhotvalue is narrowed in the same way, and s8sorttype is narrowed to 0..3. Once that holds, writing 10 + i to the hue either collapses to the default or gets refused. Then "the same text again writes nothing" and the per-change write timings both break, and the "= 5" absence check passes for the wrong reason. Several cases would go green or red no matter how persistence behaves.

I could loosen the hue limit again, but that undoes a deliberate tightening for the sake of a test. I could also pick whichever settings key happens to be wide today, but I'd rather use one that is plainly meant to vary. vesk_lrf_max_m is a real tunable. I'll move every value into the thousand range: 1000 + 10 + i, 1005, 1008, 1000 + 40 + i, 1000 + 50 + i, 1009, and 1007 in the command strings. These probably sit inside that field's accepted range, but I still need to check its limit row before relying on that. The larger numbers also make the "= 1005" and "= 1052" substring checks more distinctive than "= 5" or "= 52", which could match some unrelated line in the ini.

The assertions must keep their meaning after the swap. In the debounce test the final ini must contain 1000 + 10 + count, and re-setting that same value must add no write and leave vesk_pending_mask at zero. In the edit-section test the profiles store still writes 321 while the ini lacks "= 1005" until vesk_persist_edit_end. After that, the flush must succeed and the key name vesk_lrf_max_m must appear in the file. In the fault tests the held write must leave the file unwritten and the forced retry must show "= 1008", and the second nonce must leave "= 1052" out of the file. In the shutdown prepare test, "= 1009" must be stored next to the 444 distance. In the reset prepare test, the 1009 change sits pending while only the eeprom flushes.

There is one edge case to watch. If vesk_lrf_max_m has side effects when it changes, such as waking a rule or a range consumer, the timing bounds in the debounce test could shift. The persistence rule should treat it like any other ini key, but I'll confirm that. The change is likely to make the tests' own names and comments unchanged. Only the key and values move.

Beyond this file, the limit table rows and the new written_settings helper belong to the settings tests. Other tests or scripts that set s8screenhue to non-default values probably need the same treatment, and I'll search for that key across the test tree.